Switching from one music track to another leaves an audible gap of silence, because the old track stops before the new one has finished loading. The new track should already be playing when the old one is cut off, so the transition sounds seamless.

PlayMusic returns early when the requested path matches musicState.name. Otherwise it calls StopMusic first, then sets the load mode, loads the new sound with LoadSound, sets its volume and starts it. Loading takes a while, so the mixer plays nothing between StopMusic and StartSound. The fix is to reorder: load, set the volume and start the new piece first, and only then stop the old one. StopMusic probably acts on musicState.handle, so I keep the new handle in a local variable and store it in musicState.handle only after StopMusic runs. If I assigned it first, StopMusic would kill the new track and leave the old one playing.

StopMusic might also reset phase, fadeCounter or name. Those are written after it anyway, so that is fine. I still need to check that StopMusic copes with the first call, when no track has played yet. I should also check whether it unloads the sound in a way that could touch the mixer while two sounds are briefly active. A test should switch tracks and confirm three things: the old handle is stopped, musicState.handle holds the new one, and phase is Playing. It should also confirm that requesting the current name still does nothing.